Decoding certain malformed GIFs goes wrong instead of returning a clean error. When giflib reports a failure code it has no message text for, the decoder breaks where it should produce the usual "GIF: …" error. The fuzzer found such an input. Corrupt GIFs should fail cleanly with a GIF error, like every other corrupt format.

Right now decode_gif builds its error message by appending GifErrorString(code) to "GIF: " in two places: when DGifOpen fails, and when DGifSlurp fails with no frame read. giflib returns NULL for codes it has no text for, and DGifSlurp can leave such a code in gif->Error. Building a std::string from a null char pointer is undefined, so the fuzzer's input crashes instead of failing. I'll route both sites through one small helper that uses a fallback such as "corrupt image data" when the text is NULL. That is simpler than listing giflib's codes myself, and it covers any code giflib adds later. The "GIF: " prefix stays the same, so existing callers and tests that match on it are unaffected.

For the test, I'll put the fuzzer's exact bytes into the CorruptInputFailsCleanly table. I'll only assert that the error starts with "GIF: ". That pins down a clean failure without tying the test to giflib's wording or to my fallback text. It also keeps the case valid if a later giflib version does add text for that code.